The test sources do not follow one brace and line-length style. In this saturation test, and in the cubic-solver, flash and VLE-framework tests, function bodies, constructors and TEST blocks open their brace on a line of its own. Access specifiers are flush left. Some assertion lines with long streamed messages run well past a sensible width. Single-line loops and switch cases are packed together on one line. Please bring these test files into the project's formatting: attached braces, indented access specifiers, long lines wrapped. Test behaviour, tolerances and messages must not change. The point is that future diffs stay readable and a formatter check can pass.

Today the saturation test puts the opening brace of every function on its own line: the SaturationResidual constructor and its equation override, row_of, vapour_pressure, and both TEST bodies. The public specifier starts at column zero. The final EXPECT_NEAR, which compares the computed vapour pressure against the Antoine-fit value, carries a long streamed message of name, temperature and the two pressures. All of that sits on one very long line. The other test files show the same pattern: Allman braces, one-line for loops, one-line switch cases, and long EXPECT lines.

It is not a logic problem. I want the result to look like what a clang-format run with attached braces and a column limit of about 100 produces. That way a formatter check stays quiet and later edits only touch what they mean to touch. Rather than hand-tune each file, I'll let the formatter drive the layout and only review the output. It would be tempting to also tidy expressions or rename things while I'm in here, but that mixes semantic edits into a whitespace change and makes review harder, so I won't.

In this file that means several things. The empty constructor body becomes an inline {} after the initialiser list. The public specifier is indented. Each function and TEST gets its brace on the signature line. The long EXPECT_NEAR is split so the streamed message continues on the next line with the << operators leading. The tolerances, including the 0.07 special case for nC5 against 0.05 for the rest and the 0.03 check against the Pitzer-style acentric estimate, must stay byte-identical in meaning.

The sibling test files need the same treatment. In the cubic-solver test, residual_scale's return is wrapped and the single-line for bodies are split. In the flash test, the switch in the specify lambda becomes one case per block with its break on its own line, and the fugacity EXPECT message is wrapped. In the VLE test, the TEST braces are attached and the summing loop is split. The comma-operator loop bodies stay as they are, just moved to their own line.

There is nothing new to test. The check is that the suite still builds and every test still passes with unchanged expectations and failure messages. A formatter dry-run over the test directory should then report no differences. That pins the style going forward.